The default window position centres the window horizontally and puts its top 22 % of the way down the work area. A tall window, such as 15 rows at width 1024 (876 px), then runs past the bottom of the screen and hides its footer. The default position should keep the whole window inside the work area. When the window is larger than the area, it should sit at the area's top-left corner.

Right now `placement_default` takes the work rect as left, top, right, bottom. It sets x to left plus half of the spare width, and y to top plus 22 % of the area's height. Size and position are never compared, so the window can end up anywhere. For 1024×876 on a 1080-tall area, y comes out at 237 and the bottom edge at 1113. A larger window gets negative coordinates, for example (-84, 88) on a 600×400 area. A degenerate rect seems to have its width and height floored at zero, and then x comes out at -284.

I'll keep the centring and the 22 % drop as the preferred spot. After that I clamp x and y so that the right and bottom edges stay inside the area. Last, I clamp to left and top, so that if the window doesn't fit, its top-left corner still shows. That makes the title and the start of the content visible instead of the footer. The tests need to pin the pulled-up cases: y 204 on HD, 164 on a 1040-high work area above a taskbar, and 148 on a second monitor whose x origin is 1920. The second-monitor case checks that the clamping works in absolute coordinates. The tests also pin the oversized cases, which should give (0, 0), and the empty rect, which should give its own origin (100, 50). The existing cases that already fit must not change.